When the program is asked to exit while other windows are open, and the operator cancels a window's "lose unsaved changes?" question, that window stays open but can end up behind others. It should be in front and active, so the operator sees what the question is about and can go on working in it.

Today closeOtherWindows closes the innermost modal dialog first and then each closable top-level window through its own close. As soon as one is still visible afterwards, meaning it refused, it returns false. Nothing raises that window, neither while it asks nor after the refusal. So the question and the window it concerns may sit behind the main window, and the kept text is not where the operator works. I raise each closable top-level window before calling close so its question appears over it. When a window or modal refuses, I raise it and activate it before returning false. A small helper that does this and answers false keeps both early returns short. The modal path needs it too, and its QPointer guard must be checked before the helper touches the window. I also update the header comment on closeOtherWindows to say the window that refused comes to the front.

The existing cancel test in ExitOverOpenWindows already checks that the program keeps running, that the diary stays visible with its unsaved text, and that nothing was stored. I add a check that QApplication::activeWindow() becomes the diary window. It uses QTRY_COMPARE because activation arrives asynchronously through the window system.